The `convert` command cannot make a bead crochet rope pattern from a picture. Its only styles are square, brick, peyote, two-drop and loom. Users who want a crochet rope need to run `glintweave-cli convert PICTURE OUT.bfp --style crochet`, with `--width` giving the number of beads around the rope. The picture should be laid over the rope as if it were unrolled. The usage text should list crochet as a style and explain what it produces.

Today `RunConvert` checks that the second positional argument ends in `.bfp`. When `AsksForPictureConversion(a)` is true, it passes control to `RunPictureConvert`. Otherwise it parses `--style` with `ParseStyle` and continues on the path for non-picture conversion. A crochet rope is not a rectangular grid. The beads sit on a helix, so that later path does not fit. A crochet request has to be sent to the picture converter even when nothing else about the call asks for picture conversion.

I do not want to rework `AsksForPictureConversion`. Instead I extend the condition at the call site so that `style == "crochet"` also routes to `RunPictureConvert`, and I add a comment that gives the reason. I also make `ParseStyle` accept "crochet" as `BPcrochet`, and `StyleName` map it back. That way the style round-trips wherever a style name is parsed or printed. The picture converter probably still needs a look: it has to know how to lay the picture onto the rope and accept `--width` as the circumference. The help text gives that width as 3 to 300, so those limits must be enforced somewhere. I also need to check whether `--round` or `--height` mean anything for a rope.

In the usage text, the style list now includes crochet. With that added the line is too long, so `[--round]` moves onto its own continuation line. A short description of crochet goes just before the closing note that every conversion reports isolated beads and colours. Tests should cover three things. First, `--style crochet` with a plain picture reaches the picture path and writes a `.bfp`. Second, widths of 3 and 300 are accepted and widths outside that range are rejected. Third, `ParseStyle` and `StyleName` round-trip "crochet".